The main window's buttons are described in three separate places: the window that builds them, the history that names an editor's OK by its caption, and the Help picture that draws each button with a short note under it. Each place keeps its own list of captions, and the Help picture also keeps its own group split and helicopter-only flags. Nothing keeps these lists in step, so renaming, adding or moving a button can leave the Help picture or the history wrong without anyone noticing. Captions, groups, notes and flags should be written down once, and all three should follow that one description.

Right now the Help picture code defines its own ButtonNote struct, with a caption, a two-line note and a heliOnly flag. It fills three constexpr arrays, kSystemOption, kSystemSetting and kSwitchProgram, by hand. drawHelpPicture passes these to drawButtonRow, one row per group. System Setting is drawn as two rows, using std::span(kSystemSetting).first(5) and .last(5). Meanwhile the main dialog repeats every caption in its addCommandButton calls, and the history recorder keeps a third list of fourteen editor ids and captions. They only agree because someone has kept them agreeing.

The shared table of main-window buttons is the fix, and I am building it alongside this. Each Button holds the id, caption, dialog-unit rect, group, heliOnly, editor and the Help note. The window, the history and the picture then all read from that table. In this file I only need to stop owning the data. The simplest way is to make ButtonNote an alias for pelorin::mainbuttons::Button. Button has caption, note and heliOnly under the same names, so drawButtonRow and whatever it reads should keep compiling unchanged. The alias also saves renaming every use in the drawing code.

I also need the buttons of one group. I could hard-code index ranges into kButtons, but that would bring back exactly the coupling I am removing: reorder the table and the picture silently shows the wrong buttons. Instead I write a small buttonsOf(Group) that walks kButtons in order and collects the buttons whose group matches. The table's order is the window's creation and Tab order, so the picture keeps the window's left-to-right order. Hidden buttons (Model, Current, Write, StartAdjust, StopAdjust) never match a drawn group, so they stay out of the picture as before. Returning a std::vector works with the existing span-based calls, and building it costs nothing that matters, since the picture is drawn rarely. I build the three vectors once inside drawHelpPicture and pass them where the arrays used to go.

One edge case is the System Setting split. first(5) and last(5) assume that group has exactly ten buttons. With ten, the rows split cleanly. With fewer than five, the span calls are undefined. With anything other than ten, the two rows overlap or leave buttons out. The table currently lists ten in that group, but nothing in this file enforces it, so a test should. The existing layoutErrors check only covers the groups running past kHeight; it does not cover the row split. The notes must also keep their "HelpPicture" context and the captions their "pelorin::MainDialog" context. The table wraps them in PELORIN_NOTE and PELORIN_CAPTION, which expand to QT_TRANSLATE_NOOP. I still need to check that lupdate extracts strings through those wrapper macros, or the existing translations will drop out.

Other pieces move with this. The main dialog loses addCommandButton and builds its buttons from the table. It still needs to map ids to handlers and keep the pointers it holds for the helicopter-only buttons. The history recorder drops kEditorButtons, selects editor buttons by the editor flag and includes the new header instead of the dialog's. This file needs the new header and <vector>.

Tests should check four things. First, the Help picture's groups contain exactly the table's buttons for that group, in table order. Second, System Setting has ten entries, so the five-and-five split holds. Third, every drawn button has a non-null note with one line break. Fourth, the heliOnly buttons in the picture are the same ones the window hides for non-helicopter types. A check that the fourteen editor captions still match what the history used to name would also guard the history side.